A lashing point currently has to be built with a vehicle's load-floor length and width, and it keeps its own copy of them. Tests pass made-up sizes such as 7.2 × 2.5 that need not match the vehicle the point is attached to. A point should describe only itself, with its position worked out from the vehicle it belongs to, so that positions stay right when the floor size changes.

Today every CZurrpunkt is constructed with a length and width. Production code passes the vehicle's GetLFLaenge and GetLFBreite, while this test file and many others pass the literals 7.2 and 2.5 and then set m_nFlags, m_dAbstandLaengs and m_dAbstandQuer afterwards. Some callers even write a cached m_dPosX, m_dPosY and m_bPosGueltig directly. So the point carries a second copy of the floor size, and nothing keeps that copy in step with the vehicle. A point measured from the rear, or one created before the vehicle is resized, then reports a stale position.

Instead of resyncing the stored size whenever the vehicle changes, I am dropping it from the point. The constructor takes just the flags, and code that needs an absolute position passes the floor dimensions in, as in GetPosX(f->GetLFLaenge()) or FindNearZurrpunkte(..., L, W). That means the page, dialog and import code need updates, and direct writes to the cached position in tests have to become distances with kVonVorn. In this fixture the flags are assigned right after construction, so passing 0 is enough. Tests should check that the position follows the owning vehicle's current floor length, and that near-point detection still rejects a point placed close to an existing one.